Parts of the viewer source do not follow the project's formatting style. Some lines run past the column limit, and some short switch cases or function bodies sit on a single line. The layout code should be brought in line with the rest so that reviews stay clean and future changes show only real edits.

In the layout file, the RECT that PlaceIn builds for place.label breaks after the third field, so the first line overflows the column limit. NextDisplayState keeps each case label and its return on one line. The same drift shows up across the codebase. Other files have one-line function bodies, a namespace closing comment with two spaces before the slashes, and single-line switch cases. My guess is that these come from an older or inconsistent formatter setup, though I still need to check whether the project's formatter config says so. I will reflow the code to match: wrap at the limit, and put each case body on its own line.

This is only whitespace. The fields of the label rectangle and their order stay the same, and so do the state cycle Normal to Enlarged to FullScreen to Normal and the fallback return after the switch. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.